A grid cell editor can be a compound control: a plain widget that wraps an inner line edit or text box, perhaps next to others that are hidden. Reading or writing such an editor's text today goes only to its first inner line edit, even a hidden one, and ignores text boxes entirely. The cell's text therefore lands in the wrong place, the edit the user actually sees stays empty, and what they type is never read back. Wanted: these editors show the cell text in the visible inner edit, select it when editing begins, and commit what was typed there.

Right now `EditorText` and `SetEditorText` test the editor itself against a fixed set of kinds: line edit, plain text box, rich text box, combo box and date picker. After that they try the editor's own "text" property, and as a last step they use `findChild<QLineEdit*>()`. That last step takes the first line edit it finds, whether or not it is hidden, and never considers a `QPlainTextEdit` or `QTextEdit`. `DefaultBeginEdit` only calls `selectAll` when the editor itself is one of the three text kinds. So a wrapper that holds a hidden line edit and a visible plain text box gets the cell text written into the hidden edit. `EditorText` reads the value back from that same hidden edit, and nothing is ever selected.

What is missing is a single answer to the question "which widget really holds this editor's text". All three functions need that same answer. I'll put it in one helper in the anonymous namespace that returns the holder widget, and have each function dispatch on the holder instead of on the editor. The helper returns the editor itself when it is one of the known kinds or has a "text" property. Otherwise it returns the first descendant that is a line edit, plain text box or rich text box and is `isVisibleTo(editor)`. If there is none, it falls back to the editor. Using `isVisibleTo` rather than `isVisible` matters because the editor may not be on screen yet when the cell text goes in. Only an explicitly hidden inner edit should be skipped.

Checking the known kinds first is not optional, and a "text" property check alone would not cover it. An editable combo box and a date picker both own an inner line edit, and a combo box has no "text" property. Plain text boxes expose `plainText`, not `text`. Without the kind check, a combo box would resolve to its internal line edit and skip the editable/drop-list handling. So the old `HasTextProperty` becomes a kind test (`IsTextKind`) plus the property check, both inside the helper.

With the helper in place, the separate child-lookup branches go away. The final branch in both functions becomes reading or setting "text" on the holder. One edge case needs a look. For a plain widget with neither a text property nor any inner line edit, `EditorText` used to return an empty string and `SetEditorText` did nothing. Now `setProperty("text", …)` creates a dynamic property on that widget, and reading it back returns whatever was stored. I should check whether any caller relies on the old silence. Another point: when several visible inner edits exist, the first one in `findChildren` order wins. That is probably acceptable, but it is worth stating.

The header comment for `EditorText` still describes the old rule, "the text of their first line edit". It should now say the first inner line edit or text box that is not hidden. The `QVariant` include can probably go, since nothing here names that type directly any more. It is still reachable through the Qt object headers.

The round-trip test in the grid-edit suite should gain a compound kind. It would be a bare `QWidget` containing a hidden `QLineEdit` and a visible `QPlainTextEdit`, with the text box set as focus proxy. The test should check three things. Beginning the edit puts the cell text ("inside") into the text box, not the hidden line edit. Changing the text box's contents commits that value ("changed"). And the existing kinds keep their shown-at-begin values unchanged.